When a remote storage reads the local pieces a delta copies from, the repository's delta-source step is supposed to hand any failure back negated. That lets the copy job tell a failure of the delta's source from a failure of the remote. Today that behaviour cannot be tested from the storage-delta tests, because the step is private to the repository code. I want the storage-delta tests to drive the repository's real step and confirm three things: a failure comes back negated, a success stays zero with the right content, and the step reads from the repository's own installation.

Right now `DeltaSourceGet` and `DeltaSourceGetComplete` sit in an anonymous namespace in the repository source. `DeltaSourceGet` fetches the operation's request and its delta request. It then points the delta request's meta file at `r->LocalMeta` and calls `StorageDelta_Get` with `DeltaSourceGetComplete`. That completion passes zero through. Any nonzero code becomes `(uint32_t)(-(int64_t)code)`, and the extended code is kept as is. The only place these functions are wired in is `Storage_SetDeltaSourceCallback` inside the private `ConfigRemoteItem`. So the negation contract is only exercised indirectly, if at all, and nothing in the storage-delta tests can reach it.

I could copy the negating completion into the test. But that would test the copy, not the code the copy job actually depends on, and the two could drift apart. Instead I will make both functions public under `Repository_DeltaSourceGet` and `Repository_DeltaSourceGetComplete`. That means closing the anonymous namespace before them and declaring them in the repository header. The header needs forward declarations of `StorageDelta` and `StorageOperation` for those prototypes. The call sites inside the repository switch to the new names. The test file then includes `repository/repository.h`.

For the test, I add a small `NegatedSource` helper in the fixture. It takes the request from the operation and calls `StorageDelta_Get` on the test's own delta, with the repository's completion. This keeps the source as `local.meta`, so I can check the negation in isolation. Alongside it, I install `Repository_DeltaSourceGet` itself with a freshly created repository, to cover the step whole.

The table has three rows, each run against a remote piece delta-encoded from local pieces. With the repository's own step, the installation holds nothing, so I only expect some failure. The exact code depends on what an empty installation yields, so I use a sentinel meaning "any negated code" and check that the code is negative as `int32_t`. I also check that the delta request's meta file no longer points at `local.meta`, which shows the step replaced it with the repository's manifest. With `NegatedSource` and a working local backend, the code must be 0 and the content must equal `remote.Slice(kPiece, kPiece)`. With the local backend answering `Get` with 964, the code must be exactly `(uint32_t)(-964)`. That pins both that the value is negated and that it is not otherwise changed.

Between rows I clear the local backend's answers and the delta cache, so an earlier read cannot satisfy a later one. I also build fresh requests each time, with VCDIFF allowed and the delta request handle set. At the end the repository is released. The zero-stays-zero case matters just as much as the negation, because a success must not be turned into an error by the same arithmetic.